The boss duel tests check sound effects with bare numeric strings such as "08", "22" and "23" passed to SoundCount. A reader cannot tell which sound each number means, a typo goes unnoticed, and renumbering a sound forces a hunt through every test. The same raw ids appear in the stage two boss, boss framework, set two and shot effect tests. Each sound should be named by what it is (big explosion, mid explosion, sharp explosion, and so on), using the same names the engine uses, so the tests read clearly and stay correct.

Right now the duel tests call SoundCount("08", "3") to check that a phase change plays its blast. They call SoundCount("22", "3") plus SoundCount("23", "3") to count the sixteen defeat explosions. The second argument looks like a channel. The first is an opaque sound number that the reader has to map by hand. The same numbers recur across the other boss tests and the heroine and shot tests, so they are really shared ids. They belong with the other engine ids, next to sprite_ids.h.

I'll include engine/ids/sound_ids.h and swap each literal for its named constant. "08" becomes kSoundBigExplosion, "22" becomes kSoundMidExplosion and "23" becomes kSoundSharpExplosion. I'm leaving the channel strings literal for now, because naming them is a separate decision. The constants probably keep the same string values, so SoundCount should still work unchanged. I need to check that its parameter type accepts them. Behaviour must not change: the expected counts stay 1 or 0 on phase edges, 2 after the skipped change, and 16 explosions in total.

The other test files need the same treatment in the same pass, or the naming stays half done. That covers "49", "46", "05", "50" and "16" as boss warning, boss defeated, napalm throw, power full and lightning strike. One thing to watch is the long sum of three SoundCount calls, which will wrap onto a second line. No new test is needed. The existing assertions are the check, and they should pass with identical counts, which shows each name maps to the number it replaced.